Saving a level whose surfaces are not in sector order goes wrong when one of its cogs uses a script that neither the game nor the level holds. Sorting renumbers the surfaces, but that cog's values cannot be renumbered with them, so they may end up naming the wrong surfaces. The save should not do that. If the file can keep the current surface order, it should keep it and tell the user why. If it cannot, the save should be refused and the level left untouched. Separately, the tag section should always carry the product's own tag, so the level reads back.

SortSurfacesBySector currently returns nothing. It calls CheckSectors and then renumbers the level's surfaces so that each sector owns a consecutive run. Any cog value that names a surface has to follow that renumbering. Working out which cog values are surface indices needs the cog's script. When the script cannot be found, the values are probably left as they are, which leaves them pointing at the wrong surfaces. Nothing tells the user, and the saved level is quietly wrong.

The section header has a separate problem. It is written as "SECTION: " followed by m_level.m_gameTag. A level with an empty or foreign tag therefore gets a section name the reader does not recognise. The header should always carry the product's tag. The reader knows the section by that tag, so a level with any stored tag reads back with m_gameTag equal to "QZ".

For the sort, I first return early when it would change nothing, meaning every sector's surfaces follow from 0 in sector order. In that case a cog without a script does no harm and there is nothing to report. Next I look for the first cog that has values and whose script FindCogScript cannot locate. A cog with no values has nothing to renumber, so it does not block sorting. If such a cog exists, the outcome depends on whether the file can express the current order as it stands. The writer emits each sector as a start and a count, so that works when every sector lists one consecutive run and no surface appears twice. In that case I skip the sort and return a status message saying the surfaces kept their order, naming the cog index and its lower-cased script. Otherwise the order cannot be written without renumbering, and renumbering would corrupt the cog. So I throw a CArchiveException with badIndex that names the script. All of this happens before anything is mutated, so a refused level stays exactly as it was.

I prefer this to the alternatives. Always refusing would block saves that are perfectly representable. Sorting anyway and warning afterwards would still write broken references. Keeping the order only when it is safe avoids both. Since SortSurfacesBySector now returns a string, WriteQzl needs a way to pass that status out to callers. The tests use an optional status pointer, and it must be cleared to empty when there is nothing to say. Whoever saves from the UI probably wants to show that text, for example in the status bar, and that caller still needs a look.

The tests should cover the following cases. First, sectors {4,5} and {0,1,2,3} with a blind cog holding "4". The materials stay 0..5 and the cog value stays "4". The status mentions "kept their order" and "\"lost.cog\"". The text holds "SURFACES  4  2" and "SURFACES  0  4", and reading it back gives sector 0 the surfaces {4,5}. Second, sectors {0,1,5} and {2,3,4}. That layout cannot be written, so the save throws an error naming the script, and the materials and the sector lists are unchanged. Third, a blind cog with no values on an out-of-order level: it sorts normally, the materials become 1,2,0, and the status is empty. Fourth, a level already in sector order with a blind cog that has values: nothing changes and the status is empty.

For the tag, one loop over "", "QZ" and "OTHER" should check that the header reads "SECTION: QZ" and that the tag reads back as "QZ".